When a reconciliation run fails to check one intent, that intent's "error" entry is built apart from the normal check document. It re-parses the document, swaps its outcome and grafts on the failure. Error is not a real payment outcome, so the two document shapes can drift. The inquiry-answer code check is also copied into two places. Error should be an outcome in its own right.

Today failed_check builds a PaymentCheck marked kNotVerified and renders it with payment_check_document. It then parses that text back with cJSON, replaces "outcome" with "error", attaches the parsed failure envelope (or null) under "error", and prints it again. That is a round trip of parse and print, with its own bad_alloc paths, only to express an outcome that PaymentOutcome cannot hold. Separately, search_payment and verified each parse an inquiry answer, test status.code against 1000, and then call payments_in on the tree.

I am adding kError to PaymentOutcome, with a failure pointer on PaymentCheck carrying the envelope text, and documenting that payment_check_document puts it under "error" when the outcome is error. Then failed_check becomes a single construction, and outcome_name must map kError to "error". I am choosing this over keeping the patch-up because the document's shape should live in one function. If failure is null, "error" must be null. If the failure text does not parse, what add does with a null cJSON result still needs a look. I am also folding the code-1000 test into answered_payments, which returns nothing for a non-1000 or missing answer, so both callers stop duplicating it. Tests should pin down the error document's fields, including the intent fields and a null error, and that non-1000 answers still count as failures.